When a plugin under the test host begins a wait (BeginWait … EndWait) and pumps for something that never arrives, the process just spins forever. The test or scenario hangs until some outside timeout kills it, and nothing says which plugin was stuck or on what. The host should notice a wait that has gone on too long in real time. It should log an error naming the plugin and the wait's label, and end the process with a distinct exit code. The limit should be set through HostOptions::waitLimit, with zero meaning no limit. A related gap: when the task queue stalls, the host records the stall but writes no ERROR line of its own to its log.

Today CoreBeginWait records the entry, increments mWaitDepth and resets mIdlePumps. Pump runs one task, or after enough idle pumps lets virtual time jump to the next task. Nothing limits how long a wait lasts in wall-clock time. A plugin that awaits a future nobody resolves keeps calling Pump, and the host keeps returning. In virtual time with nothing pending, JumpToNext simply returns false and "the wait spins on". The cause is that the loop has no exit at all.

I want to measure real elapsed time, not virtual time. Virtual time is exactly what moves or stands still during such a spin, so it says nothing useful here. The measurement is per outermost wait. When mWaitDepth is 0 in CoreBeginWait, I record mWaitStarted from steady_clock, keep the label in mWaitLabel, and reset a pump counter. Nested waits inherit the outer start. That is reasonable, because the outer wait is what the caller is actually stuck in. Reading steady_clock on every pump is cheap, but a hot pump loop can run millions of times, so I check only every 1024 pumps while a wait is active and the limit is nonzero. The test waits for up to 4,000,000,000 pumps, so a 50 ms limit still trips long before that.

When the limit is exceeded, EndHungWait builds one line. It names the plugin by its shortName, or by its handle number if the handle no longer resolves, and includes the limit in ms and the quoted label. The line goes through Log at ERROR level, is also printed to stderr, and then all streams are flushed. The process exits through std::_Exit(3). I chose _Exit over throwing or returning an error. The pump is called from inside plugin code across the ABI, so unwinding through it is not an option. Returning would just let the plugin keep spinning. _Exit also skips static destructors that might block on the same stuck state. Because _Exit does not flush, the explicit fflush matters. I mark the function [[noreturn]] so Pump reads correctly. The exit code is its own constant, 3, so callers can tell a hung wait from other failures.

The option lives in HostOptions as waitLimit, defaulting to two minutes, and its comment documents the exit code. The header's overview should gain a short note on how waits move virtual time and on TakeStall, so this behaviour sits in context. I need <cstdio> and <cstdlib> for fprintf and _Exit.

The stall part is a separate change. TaskQueue now takes an onStall callback in its constructor and calls it when it stops a chain that keeps time standing still. Host::Impl wires that callback to log StallMessage at ERROR level, so the host's own log carries the stall, not just TakeStall. I must check the other places that construct TaskQueue, since the constructor now has a second parameter.

For tests, a death test should set waitLimit to 50 ms, load the test plugin and request its await endpoint with a huge pump count. It should expect exit code 3 and stderr matching the plugin name, "50 ms" and the quoted "Wait: future<…>" label. The existing stall test should additionally assert that the last log line equals the stall text.